Converting a source file to its ".bas" output goes wrong in several hostile situations. The new output always gets a default mode instead of the source file's permissions. A read-only older output is not reliably reported and kept. Names near the system's length limit can fail because of the temporary name built beside them. A line too large for memory, or a huge keyword file, ends the program with an unhandled exception instead of a message. Each of these cases should give a clear message, exit normally, and leave no stray files behind.

Today ProcessFile opens the source with fopen and asks the platform layer for a temporary file through CreateTemporaryBeside. It converts through ReadLines, closes everything, and then calls MoveIntoPlace. On POSIX the temporary comes from mkstemp on finalName plus ".XXXXXX", and it is given 0666 masked by the umask, so it never takes the source's mode. The rename then replaces whatever is at the target, whatever that file's mode is. On Win32 the name is finalName plus ".~", the process id and a counter. In both cases the temporary name is longer than the final one, so an output name that already uses the whole name length probably cannot get a temporary at all. The new Wine test, with 247 characters plus ".bas" for the source, is aimed at exactly that.

The memory problem is simpler. ReadLines can throw std::bad_alloc when a line does not fit, and nothing catches it. The program dies with a temporary file left in the folder. The keyword loading in RunTrx can throw the same way, through ReadVocabularyFile and KeywordSetForOptions.

I want the create, finish and discard steps of the output in one portable-facing module instead of two loose platform calls. So I am removing CreateTemporaryBeside and MoveIntoPlace from the platform header and from both the POSIX and Win32 files. In their place comes an output module with BeginOutput, FinishOutput and AbandonOutput around a PendingOutput, plus a source module whose OpenSource records the source's permissions. BeginOutput takes those permissions, so the output can carry them. It also gets one place to decide how the temporary is named and how a read-only existing output is treated. Patching mkstemp's pattern in place would only fix POSIX and leave the naming spread across platforms.

Inside the file I am pulling the conversion loop into ConvertStream, which only needs two streams and the keyword set. It reports a write failure as LineReadResult::Stopped when reading itself completed, so ProcessFile can tell a read failure from a write failure without the old written flag. Closing is now done by FinishOutput, so a failed close has to count as a failed finish there. ProcessFile wraps ConvertStream in a try block. On bad_alloc it abandons the output, closes the source and reports "Not enough memory for file". The source is closed right after conversion in every path that does not throw. A read failure abandons the output and reports that the source cannot be read. Stopped or a failed FinishOutput abandons the output and reports that the output cannot be written. Keyword loading moves into LoadKeywords and keeps its "File not found" message for a missing Keywords.ini. RunTrx catches bad_alloc around it, reports the memory problem for the keyword file and returns 0, because every run is expected to exit with code 0.

Some edge cases need care. AbandonOutput has to be fine after a partial write. Abandoning must never touch an existing older output. The out-of-memory path must not leave the source open.

The tests should pin down a few things. The output's mode should follow the source's mode under several umasks, and the tests should check it by mode bits through ModeOf and WriteOwned. A read-only older output should be reported with its contents unchanged and the folder listing identical afterwards. A 255-character output name should convert correctly. Memory limits set through rlimit should produce the new message with no leftover files. Runs are now bounded by WaitForExitWithin, so a hang fails the test instead of blocking it.